When a burst of inotify events names the same watched folders over and over, collecting the changed folders slows down, because each new name is checked against everything gathered so far. Each folder should still be reported once per read, and the collection should stay cheap however many events pile up.

Right now the read handler gathers changed folders into a QStringList. For every event it looks up the folders mapped to the watch descriptor in m_folders, and adds each one only if changed.contains(folder) says it is not there yet. That check is linear, so a burst that names a folder many times costs time that grows with the list. Using a QSet<QString> gives the same "each folder once" result with a cheap lookup and a simpler loop that just inserts. The IN_IGNORED handling and the lost-event flag are not part of this.

One thing changes: a set has no order, so the changed folders no longer come out in the order they were first seen. I still need to check how `changed` is used after the loop, whether it is emitted or converted, and whether anything there depends on that order. A test should feed repeated events for the same watch and check that each folder is reported exactly once, comparing without regard to order.